Decoded frames carry no timestamps, so they can't be archived with the time they were received. Each frame should be kept with its time. For a log, that time comes from the dates on its lines. For a recording, it comes from the start time the user gives, or else from the file's name, header or modification time. Frames from the input box should be timed by the lines typed there. Without this, archived frames can't be placed in time.

Today the session keeps the decoded frames in m_store, along with the paths and the recording text, but nothing connects a frame to a moment or to the source it came from. I plan to give the session a list of archive frames, each with its time, the cleaned absolute path of its source and a source kind. fileChosen fills that list. A text run clears it, so archiveFrames() never hands back stale frames from an earlier file. For typed input I compute the frames on demand from the whole box text with archiveFramesOfText, rather than storing them. That way they always match what is in the box at that moment. The user-given start is kept as an optional so that "not given" is distinct from any real time.

For recordings, the start time is worked out from several facts: the file name, the first 64 KiB (which holds a Broadcast WAV header), the given start, the file's modification time and the duration. Logs get a second read for the dates on their lines. Logs over 256 MiB, or logs that can't be opened, get unknown times, so the run isn't held up. Tests should cover a too-big log, an unopenable file, a given start taking precedence over the file's own hints, and the list being cleared after a text run.